The DNS service stalls whenever it relays a query upstream. Each relay holds the one thread for up to a reply time-out per selected server, so every other client waits behind a slow or dead upstream. When no server answers, the client gets no reply at all and has to wait out its own resolver time-out. Relayed queries should run side by side, so new queries are served while earlier ones are still waiting. A client whose query gets no upstream answer should get an error reply instead of silence. The "AlwaysReply" setting in the Proxy section should control this, on by default.

Today `OnReceive` parses the question and branches on type. An A query for a passed name is relayed with `PassMask`. A named one gets a local 127.0.0.1 answer. Anything else goes out with `NotNamedMask`. A PTR query for the localhost reverse name gets "localhost", other PTR queries are relayed, and other types are dropped. `RelayAndReply` reads "UseCode" from the profile and calls `RelayQuery`, which blocks. If it returns 0, nothing goes back to the client, and only the passed-name path resets activity to idle.

The root cause is that the relay runs synchronously inside the receive handler, so the socket cannot read its next datagram until every selected server has answered or timed out. The relay needs to become asynchronous. The query is handed over, and the socket is called back later with either the reply or word that nobody answered. So the socket implements a client interface with `OnRelayReply` and `OnRelayUnanswered`. Because the stack buffer is gone by then, the request has to carry its own state: a copy of the query, its length, the question end, the client's `sockaddr_in`, the mask, the reply size limit, and whether to always reply. Keeping the client as a `sockaddr_in` rather than a string and port also avoids re-parsing the address on every reply.

Extending the type switch with more cases would keep the decision tangled with the sending. Instead I want the decision in a pure `dns::ChooseRoute` that works over a small facts interface, with this class only carrying the route out. Then the rules can be tested without sockets. The facts object reads the profile lazily, and the "AlwaysReply" value is cached after the first read.

Several edge cases need care. When `RelayQuery` refuses a query, for instance because too many relays are in flight, the client should get SERVFAIL if always-reply is on. A REFUSED route replies the same way, only with a different rcode. Activity has to behave as before. PTR queries set answering-locally on arrival. Dropped queries return to idle when the name is passed or the type is neither A nor PTR. An unanswered passed name also returns to idle. `Reply` must skip a zero length, since a builder may return 0 when the answer does not fit. The destructor must call `m_relay.DropPending()`, because pending relays hold a reference to this socket and would call back into a deleted object.

Other pieces have to change with this. The header gains the new members, the private interface base and the "AlwaysReply" key. `CUpstreamRelay` gets the pending-relay table, callbacks driven by the reactor, its own `DropPending`, and pre-parsed server addresses. The socket layer probably needs `ReceiveFrom` and `SendTo` overloads that take a `sockaddr_in`. That still needs a look.

Tests should pin down the following:
- `ChooseRoute`, using a fake facts object: pass beats named, localhost PTR is answered locally, and "AlwaysReply" is read only when the route actually depends on it.
- The SERVFAIL and REFUSED replies carry the original ID and question.
- `OnRelayUnanswered` sends nothing when always-reply is off.
- A second query is answered while the first relay is still pending.
- Destroying the socket with relays in flight causes no callbacks.